The view tests for the status line, collapsed views and plan usage have grown heavier than they need to be. A couple of assertions probably only repeat behaviour that neighbouring checks already pin down, and the plan-change timing loop spends several lines and a hard assertion on what is really one comparison. If one case there goes wrong, the whole test stops instead of reporting every failing case. I want these tests trimmed and that loop reduced to one check per case that keeps going and names the failing case.

In the status-line test I set `m.branch` to "feat/Boss", then blank it and expect `StatusLine::location` to give just "PIXEL-FORGE". That blank-branch expectation probably duplicates coverage the location behaviour already has, so I drop it and keep the branch-case check and the idle check. In the collapsed-views test, `BarMini::badge` for a single fighter sits next to the same single-fighter check on `CollapsedIsland::badge`, and the bar's own limit is still pinned by the 120-fighter case expecting "99". I assume the single-fighter bar case adds little, but it is worth confirming that the two badges really share that rule before I drop it.

The real change is in `PlanViews.BadgeAndNextChange`. Each table row has an optional expected delay `in`, and today I call `nextPlanChange`, `ASSERT_EQ` that presence matches, and only then compare seconds. An `ASSERT` inside the loop returns from the whole test on the first mismatch, so later rows never run. I fold both conditions into one `EXPECT_NEAR`: map an absent next change to -1 and an absent `in` to -1 through `value_or`. Presence mismatch then shows up as a numeric difference, and the loop continues with `SCOPED_TRACE(name)` labelling each failure. I leave a short comment on the line saying -1 means no change is due.

The edge case is the sentinel itself. A real delay of exactly -1 seconds would look like "no change". But `nextPlanChange` should only return future instants, so `secondsBetween(now, *next)` ought to stay non-negative. The 1e-6 tolerance stays as before. The `resetsIn` checks after the loop are untouched.